When a lighting program's history holds more than 10,000 segments at some point, opening it fails with the generic "not understood" format error. The user can't tell why. The editor can also let edits push past the limit. The result is a document that then won't open again. The user should be told plainly why an edit or a file is refused.

Today LumetHistoryLoader::CanReplay folds two failures into one false. One is a record that names a segment that doesn't exist at its turn. The other is the running total in LumetSegmentCounts passing kSegmentLimit. History::ReadDocument turns any false into kFormatError. So a well-formed but oversized file gets the same message as a corrupt one. I'll split the condition. A failed Follow stays a silent false. Passing the limit sets a refusal message. The base HistoryLoader's CanReplay gains a QString& refusal out-parameter, and ReadDocument shows it when it isn't empty, falling back to kFormatError otherwise. I'm choosing an out-parameter over an enum return because the base History can't know Lumet's wording.

I'll declare two messages beside kSegmentLimit: kSegmentLimitOpen for refused files and kSegmentLimitEdit for refused edits. LumetControl's paste and add-segment paths will check them before recording, so the editor never makes a document it can't reopen. Both texts say "10,000", so a static_assert ties them to kSegmentLimit. Tests should pin down that an over-limit history returns kSegmentLimitOpen. A dangling-segment history should still leave refusal empty. Marker records should be skipped.